The repair panel tests drag in the main dialog's header only to learn which message the main window uses to bring a panel forward. This ties the tests to the shell. The repair panel should ask for attention through a window, message and panel number that its owner hands it. The tests could then supply their own values and check that the panel uses them.

Today the test host's window procedure records a panel number whenever it receives WM_BRING_FORWARD, and that constant comes from the main dialog's header. So the repair panel's tests depend on the shell. That is backwards for a panel that should not care who hosts it. The main dialog already wires the process panel through SetAttentionWindow. The repair panel is to get the same setter, and the dialog will then pass WM_BRING_FORWARD and PanelRepair to it as well.

In the shared test support I drop the shell include. The host's procedure will listen for a message of its own, WM_LOOK_AT_PANEL, and the header will declare that message with a panel number, RepairPanelNumber. The host's constructor then hands its window, that message and that number to the panel with SetAttentionWindow. The call must come before Create, as it does in the main dialog, so the panel knows its target from the start. Tests of BroughtForward should then expect RepairPanelNumber. Seeing that number proves the panel sends what it was given and not some hardcoded value.